The Windows console picks its language by re-checking the POSIX locale variables itself and then duplicating the display-language test that the Windows app also carries. Both copies can drift from the shared gettext-style rule. Console and app should choose the language the same way from a single source of truth.

Today LanguageFromEnvironment walks LANGUAGE (first entry before ':'), LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides. When none is set it returns Spanish, so a caller cannot tell "asked for Spanish" apart from "nothing set". That is why the console's PreferredLanguage repeats the same loop just to learn whether any variable is set, and then tests PRIMARYLANGID against LANG_CATALAN itself. I'll split the work. A new function reports whether a variable decided and writes the language through a pointer. LanguageFromEnvironment keeps its Spanish default by calling it, so its existing callers behave as before. I prefer this to a sentinel Language value, which every switch would then have to handle.

The console then calls the new function and falls back on a shared DisplayLanguage. The Windows startup code drops its private copy of that helper. The catalogue test should check that the new function returns true exactly when at least one of the four variables is non-empty. An empty string must still count as unset.